The main window has its own copy of the frame-placing logic: its own 20 ms timer, settling counters, exposure and frame flags, and Move/Resize wake-ups. Other windows already use a separate placer that does the same job. The two copies can drift apart, and a fix in one never reaches the other. The main window should be placed the same way as every other window, through one shared placer. Separately, clicking the sound button mutes the driver and updates the mute display twice: once through the applied settings and again directly. Each click should apply the mute once.

Today the main form creates a placeTimer with a 20 ms interval that drives PlaceFrameTick. Its event() override calls WakePlaceFrame on every Move or Resize. It also carries its own placeClock, placeSettled, placeUnframed and the pending, exposed, framed and watched flags. Meanwhile the placer for other windows is a class hidden in an anonymous namespace in the placement module. It watches Show, Move, Resize and Expose through an event filter, pauses while the window is unexposed, waits 5 s for a frame and gives up unfollowed moves 5 s after the frame came. That is the same state machine written twice. I want to lift that class into the header so both users share one implementation. The form's special needs then become a FramePlacing value: a target function for where the frame goes, a framed callback that receives the frame's edges and may re-place the window, and an ends predicate.

On the form side, the timer and most of the fields go away. Only placeAt and frameExtra stay. The three tick, wake and stop methods turn into one FrameKnown(extra) callback, which returns false when it placed the window anew. I take the placer with FramePlacer::Of(this). The event() override no longer needs its Move/Resize wake, because the placer's filter already handles those events. WindowPlaced keeps its own unframedTicks count with the limit of 5, but asks framePlacer->Ticking() instead of placeTimer->isActive(). PlaceFrame and anything that called the removed methods still need a look, so that they start the placer with the right FramePlacing.

For mute, TBtnSoundClick with fromClick builds the new settings, calls ApplySettings, and then always calls owner->SetMute and ShowMute as well. The volume step inside the settings path already mutes the driver and shows it, so the direct calls repeat that work. I'll keep the codes that ApplySettings returns and look for ChangeCode::Volumes in them. Only when that code is missing do I call the driver directly. That covers two cases: the call did not come from a click, or the stored settings already held that mute, so nothing changed. ShowSettingsMute still runs in every case.

A test should check that one click with a changed mute reaches SetMute exactly once. It should also check that the non-click path and the already-muted path still set the driver. For placement, the main window should still settle where it is asked to, pause while unexposed, and report WindowPlaced once the placer stops ticking or after 5 unframed ticks.